The about dialog, TInfosPgm, exposes its generated form and its label and button pointers publicly. Any caller can reach into its internals, and tests depend on those members directly. The dialog's public face should shrink to its real operations, with tests still able to check the controls.

Right now TInfosPgm has a public form() accessor that returns the raw Ui::TInfosPgm. It also has four public pointers, VersionPgm, CopyRight, SiteWEB and Ok, which sit next to SetVersionInfo and ReadProgramVersion. The settings/help test reads these directly. It checks the label text and bold font, clicks Ok and clicks SiteWEB. TParamPgm gets the same tightening, and its test there already switches to findChild by name. I want the two dialogs to match.

I'll drop form() entirely and move the four pointers into the private section next to ui_. I'll keep them rather than deleting them, because the slot that opens SiteWEB probably still uses them. The tests switch to findChild<QLabel*>("VersionPgm") and similar, so the objectNames in the form must stay exactly as they are. I'll note that in a comment. Before removing form(), I still need to check whether any other code uses it. The test should keep pinning the version text, the short caption with an empty copyright, Ok being the default button and accepting the dialog, and the web address that opens.